The window-surfaces test only checks that a top-level window "painted" by grabbing the widget itself. That proves the widget can render into a pixmap, not that its picture ever reached the X server's screen. Under a CPU-only, no-OpenGL setup the real question is whether the window shows up on screen. The test should check the on-screen pixels for real content. The x11 views tests already sample the screen this way, so both should share one way of doing it.

The x11 views test file has two helpers in its anonymous namespace. screenOf maps a widget's origin to global coordinates and grabs that rectangle of the primary screen. distinctColours samples every 7th pixel in each direction and counts the unique QRgb values. The window-surfaces test does none of this. It sets painted from !w->grab().isNull(), and that check passes whether or not anything was composited onto the Xvfb screen. So its claim that the window "still paints" is weaker than the header comment suggests.

Copying the helpers would leave two copies to keep in sync. Both tests already run under OwnDisplay, the per-process Xvfb wrapper, and sampling the server's screen belongs to that display, so I'll move both helpers there as static members. own_display.cpp then needs QGuiApplication, QScreen, QSet and QWidget. The header only needs QImage and a forward declaration of QWidget. The x11 views call sites become OwnDisplay::screenOf and OwnDisplay::distinctColours, with no change in behaviour.

In the window-surfaces test the first expose and paint may not have landed when the singleShot lambda runs. So I'll poll with QTest::qWaitFor, up to a bounded wait, until the colour count exceeds a threshold of 8. A blank window has one or two colours, while text, frames and buttons give far more. I'll keep the last count and use QVERIFY2 to report it, so a failure shows how close it came. The existing checks stay as they are: the RasterSurface comparison, and that no Mesa DRI or GLX library is mapped.